The section map writes its picture to contour.png in the current directory when it paints. I suspect a repaint that changes nothing still re-encodes and rewrites the whole PNG, which makes idle repaints about as expensive as a file write. The benchmark only times strip rendering, so this cost goes unseen. It should also measure an unchanged repaint against one PNG write of the visible map area, and report how many times contour.png was written across the paints. That lets us confirm the file is written once.

Today the benchmark builds a map and times rendering with one strip against one strip per processor thread. It says nothing about painting after the data is set. If paintEvent probably saves contour.png each time, a dozen repaints from resizing or exposure each pay for a PNG encode and a disk write. I want numbers that make this visible, next to a count of how often the file was actually written.

I make a second map with the same columns, ground and colours. I show it, pump events a few times, and call repaint once, because the first paint is the one that should write the picture. The file lands in the current directory, so I switch the working directory to a QTemporaryDir to keep the user's directory clean, and I restore the old path at the end. If contour.png is missing after that first repaint, the map probably never painted, for example with no usable display. I print a note instead of aborting. Then I time 20 further repaints. As the yardstick, I crop image() to the area inside the left, top, right and bottom margins and save it three times as reference.png at quality 100. Then I print the two averages, their ratio, and the write count over all 21 paints.

This depends on the map exposing a write counter alongside image() and the four margin accessors. I still need to check which of those exist and add whatever is missing. The map itself probably also has to stop rewriting the file when nothing has changed. What this run should establish is that contourWrites() reports 1 for the 21 paints and that the ratio stays well below 1.